The line pipeline can only hand each read to the line splitter as a whole, and the splitter calls back once per line. That per-line callback path is too slow for the common case: all-ASCII reads whose lines all end within the read. The pipeline should be able to walk those lines itself and frame them in bulk, with output identical to today's, including lines that carry over between reads.

Today `LineSplitter::feed` does three things in one call. It finishes any line begun in an earlier chunk, then calls `line_at` for each newline, and finally stashes the unterminated tail through `gather` when `pos < chunk.size()`. The caller never sees the splitter's state, so it cannot take over the easy lines. I want to split this into pieces the pipeline can call itself. `mid_line()` tells whether `consumed_` is non-zero, meaning a line is partly gathered. `take_line` wraps `line_at` for one newline and advances `pos` past it. `keep_rest` is the old tail handling. Both `feed` overloads then end with `keep_rest`, so their behaviour stays the same.

I'm exposing primitives rather than adding another callback-taking overload because the pipeline wants to hold its read state in locals across a tight loop and only drop back to the splitter for the awkward lines. The contract matters. While `mid_line()` is false, a line of at most `LINE_READ_MAX_BYTES` may be handed out as `RawLine{piece, true, piece.size() + 1, 0}`. Anything longer, and the first newline while mid-line, must go through `take_line`. In `LinePipeline::feed`, the carried-over line is taken first, then either the ASCII framing loop runs or every newline goes through `take_line`, then `keep_rest`. Tests should check that the split path gives the same lines as `feed`, with carried-over lines, long lines and unterminated tails.